Code that keeps a pointer to a form can't tell whether that form instance still exists. After the form unloads or is destroyed, the pointer dangles. After the form is reloaded or recreated, it may point at a different instance, even at the same address. Holders need a reliable way to know whether the exact instance they referred to is still alive.

Right now a Form has only internal flags, loaded_, unloading_ and destroying_. A bare Form* held elsewhere can't be checked against them once the object is freed. The address alone can't tell the old instance from a new one that a slot builds in the same place. I want a shared flag that outlives the form. The form holds a shared_ptr<bool> and hands out a const view of it. A FormRef template keeps the pointer together with that token and yields nullptr once the flag is false. A weak_ptr would need the form to be owned by a shared_ptr, and that ownership model probably isn't how forms are held here.

The flag has to drop to false everywhere an instance ends. That means the destructor, a successful closeRequested() that clears loaded_, and unload() on a form that isn't loaded, before the releaser runs. If the same object is loaded again after an unload, load() must start a new token rather than flip the old one back. That keeps old refs empty. Tests should cover:
- A ref goes empty after unload.
- A ref goes empty after destruction.
- A ref stays empty across a reload of the same object.
- A ref stays empty when a new instance is created, even at the same address.
- A ref stays valid when an unload is cancelled.